The connection's error-throwing helper takes a result code that it ignores, because it builds its exception from the handle's extended error code and message. Every caller passes a value that does nothing. Remove the dead parameter so the interface matches what the helper actually uses.

Today `Connection::fail(int code)` discards `code` with a `(void)` cast and throws `SqliteError` built from `sqlite3_extended_errcode(db_)` and `sqlite3_errmsg(db_)`. So the `rc` that the `Statement` constructor and `Statement::step` hand it carries no information. The parameter misleads readers, who may think the thrown code is `rc`. I drop it and do not start using `rc`, because the extended code from the handle is richer than the primary code that `sqlite3_prepare_v2` or `sqlite3_step` returns. In `step`, `sqlite3_reset` runs before `fail`, and the extended code read afterwards should still describe the step failure. I keep that order as it is.

The header declaration has to change to `fail() const`. Any other callers outside these sites probably need the same update, and I still need to check for them. A test should force a prepare error, for example with invalid SQL, and a step error, for example a constraint violation. It should check that `SqliteError` carries the extended error code and the message from the handle.